Saving an image writes the file on the UI thread, so the window stalls while the bitmap and its recipe are written. Saves should be written in the background while the window stays responsive. Queued commands must wait until the save finishes. Closing the window must never cut a save short. Each history image must still keep its own file.

At the moment ImageFile::save takes the Surface save buffer and calls buffer.image() itself before staging the bitmap. The controller calls it directly in Command3_Click and then writes the recipe, all on the main thread. I want the write to run on a worker, through a SaveJob the controller starts and listens to. A worker should not reach into a Surface that the UI thread keeps reusing. So save should take a plain QImage instead. The controller hands over world_.saveBuffer.image(), whose pixels stay shared until the canvas is next copied into the buffer.

The rest lives in the controller. busy() and runQueue should also respect saving(). closeDown should finish any save under way and, if a save was queued, run it and wait for it. When the job finishes, the current history entry takes back the updated file, because the commands behind the save waited. Tests should cover closing while a file is written, and two images each saved twice with keys pressed at once, each keeping its own file.